The probe cache remembers a file's result even when the media tool could not open it. The cause may be permissions for now or a busy machine, and that failure then sticks until the file changes. A failed probe should not be remembered. It should also forget whatever was cached for that file before, so the next request asks the tool again.

Right now ProbeCache::insert skips only files whose stamp has a negative size, meaning files that are missing. Anything else is stored under keyOf(path), replacing the earlier entry. So a MediaFacts whose opened flag is false gets cached just like a good result. find with the same stamp would then return that failure until the file's stamp changes. The cause of a failed open is often temporary, so caching it is wrong. I'll check facts.opened after computing the key. If it is false, I remove the key and return. Simply returning would leave an older, stale success in place even though the newest probe says otherwise. The early return also comes before the capacity check, so a failure never triggers the clear() at the size limit. The header comment on insert needs updating as well.

In the test, the existing facts now need opened set to true so they still get cached. The test should then insert a default MediaFacts for the same path and stamp. It should check that find returns nothing and that size drops to zero.